Indexing a sheet's substream reads every record in full: it builds a record with a data view for each one, and it does this twice, once to count the records and once to fill the index. A full sheet has over a million records, so this is wasted work on every load. The index only needs each record's id, length and data offset. It should be built from the record headers alone, with the same bounds checks and the same errors for damaged streams, and record reading itself should behave exactly as it does now.

Today readRecord does two jobs at once. It checks that a header fits at *pos, decodes the little-endian length, checks that the data does not run past the end, and then decodes the id, builds a QByteArray::fromRawData view and moves *pos. The SubstreamRecords constructor goes through nextRecord twice per record. Each time it builds a BiffRecord only to take back the id, r.data.size() and a pointer difference. For header-only use, the view building and the data-pointer arithmetic are pure overhead.

I'll split the header decode into an inline readHead that fills a small RecordHead (id, size, dataAt). It returns NoHeader when pos is negative or pos + kRecordHeaderSize exceeds the stream size, and PastEnd when dataAt + size exceeds it, the same two conditions and the same order readRecord checks now. readRecord then calls readHead and, only on Ok, sets the id, the data view and *pos. Its results and side effects stay the same: on a failure *pos and the record are untouched, as before. I keep the length as quint16 in the struct, which matches the two header bytes, and I do the arithmetic on dataAt as qsizetype so the bounds sums do not narrow.

The substream walker then reads heads directly and raises throwUnreadRecord on a non-Ok read. That is probably what nextRecord already does, but it needs a look to confirm the error stays equivalent. Tests should pin down that readRecord and readHead agree on both failure kinds, including a header exactly at the end and data ending exactly at the stream size. They should also check that a substream index has the same ids, sizes and offsets as before.